The load tool's --idle option opens its silent connections one at a time with a blocking connect. Against a server with a small listen backlog (15), many of those connects stall on SYN retransmits, and because each waits for the previous one, opening a few hundred idle connections takes far longer than it should. A refused or failed attempt also stops the whole batch early. I want idle connections to be opened in parallel, so that retry waits overlap. Opening should stay bounded in time, and individual failures should be skipped, not fatal.

Today OpenIdle creates a blocking TCP socket per iteration and calls connect on it. The first failure, whether from socket or from connect, prints a perror message, closes the descriptor and breaks out of the loop. Each connect therefore serialises behind the one before it. When the server's accept queue is full, the kernel drops the SYN and the client waits out the retransmit timer. Those waits add up across the whole count, which probably explains the slow ramp. The single-threaded design of the tool does not need to change. Spawning a thread per connect would also overlap the waits, but it would defeat the point of a test about idle connections that cost no thread.

My plan is to create each socket with SOCK_NONBLOCK and issue connect right away. An immediate success goes straight into fds. EINPROGRESS parks the socket in a pollfd list waiting for POLLOUT. Any other error just closes that socket and moves on. A failed socket() call still reports and stops, since that usually means descriptors have run out. After all the connects are issued, I poll the pending set in one-second slices until it empties or a 60-second steady_clock deadline passes. When a descriptor reports any revents, I read SO_ERROR. Zero means it is connected; anything else means close it. Descriptors with no events go back into the list. Whatever is still pending at the deadline gets closed, so nothing leaks. If poll itself returns an error, including EINTR, I stop waiting early; that is acceptable for a load tool. The returned sockets stay non-blocking. The callers probably only hold the sockets and later close them, but that still needs a look.

A test should check a few things. Against a server with backlog 15, asking for several hundred idle connections should finish well within the deadline and return about the requested number. A refused port should yield an empty vector without hanging. No descriptors should be leaked when connects time out.